The radial, improved radial and motion blurs misbehave when a pass enlarges the picture a very long way. A centred picture should stay centred and mirror-symmetric, but very large enlargement steps or very many passes can tear it down the middle. That can happen with huge `inc_x`/`inc_y` values or with `times` set to something like -1. The radial blur also stops at 256 passes, which is too low. It should allow up to 1024, while the box-style blur stays at 16. Extreme parameters in a script should never produce a broken frame.

Today the blur types turn the `times` parameter into a pass count. `times` is never zero: "0" and "none" give 1, and no value gives 30. Each type also caps its passes. The radial blur's cap is 256, so "257", "-1" (read as 4294967295) and "100000" all run 256 radial passes. The box passes stop at 16. The only enlargement checks I have are the improved radial blur's fixed 2, 3, 4.5 steps. Nothing checks what happens when an enlargement is enormous.

The symptom is a picture that is not symmetric about the window centre. Each pass scales the frame copy about the centre. When the scale or offset gets huge, the quad's corners probably run into float precision limits or get clamped unevenly. That would shift one half of the picture and show up as a seam down the middle. The improved radial blur can also pile up very large cumulative enlargements when `times` is high, which would hit the same problem. I still need to check where the source clamps or computes these quads. The fix belongs there, not in the tests.

I am raising the radial pass cap to 1024 and leaving the box cap at 16. I am updating the cap table to match. "257" now really gives 257 radial passes, "1024" gives 1024, and "1025", "-1" and "100000" all stop at 1024. The box column stays 16 throughout. The old "256" row is gone because it no longer sits on a boundary. Using 1024 and 1025 pins the new edge from both sides.

For the symmetry I want a test that does not depend on any particular formula. I paint the window black and paint a white 100-pixel square at 270..370 by 190..290, which is exactly centred in 640 by 480. Then I run one blur and read the frame back. I compare each pixel's red level with its mirror through the vertical centre line, and separately with its mirror through the horizontal one. A tear or an off-centre shift breaks at least one of these. I allow 3 levels of difference for rounding.

The cases cover the extremes. The improved radial blur runs with `times` 100 and with -1, using `a` of 0.1 so the later, larger passes still show. Without that, the first opaque pass would hide any damage from the later ones. The radial blur runs with `inc_x` at 1e9 and -1e9 and with mismatched `inc_y` values of 3e8 and -7. That also covers negative and asymmetric steps. The motion blur runs with 1e12 on both axes. The motion blur draws the copy it took on the previous frame, so that case plays two frames with the scene repainted before each. Every case first sets all four colour channels to 1, before its own parameters, and uses over blending with custom blending off, so the result is predictable. Each case also checks that no GL errors are left over.

To build these cases I need the frame readback helper and `std::max` and `std::abs`, so the test file gains those includes. I create every instance through `CResourceFactory` by keyword, as the scripts would. A scoped trace lists the keyword and parameters so a failing case shows which one it is. Other test files are getting similar extreme-value checks for the grid distortions, but here I only need the blur tests to pin down the new 1024 cap and symmetry under any enlargement.